File and folder names in other scripts (Cyrillic, Greek, Chinese, Japanese, Arabic) or containing emoji show up as replacement boxes in the result list. The font atlas holds only the characters baked at startup. Names should be drawn with real glyphs once they appear on screen, with emoji in colour like the interface's own. Separately, the folder picker dialog ignores the user's language. It should speak the user's language, while numbers and everything else keep their current formatting.

Right now the desktop loop builds the fonts once, in run_desktop. Every frame it renders the draw data and swaps buffers, and nothing revisits the atlas. Any character a user's file name brings that the atlas lacks falls back to U+FFFD. Baking every script up front would make the atlas huge. So I want to collect the characters the texts actually use and rebuild only when new ones arrive. A glyphs_in_use module does the tracking: glyphs_in_text gathers from app.folder, glyphs_changed reports news, and use_character maps emoji to private-use glyphs. Probably load_fonts consults it when baking.

The rebuild cannot happen between NewFrame and Render. I run it after glfwSwapBuffers. When it builds, it sets settle_frames to 1 so one more frame shows the new glyphs before the loop sleeps. I put the logic in rebuild_fonts_if_needed(App&, destroy, create) and pass the renderer's texture calls as function pointers, which may be null. That lets headless tests call it without OpenGL. It reloads app.fonts and resets io.FontDefault to the proportional 14.5 size. Anything holding old ImFont pointers needs a check, because load_fonts replaces them.

For the picker, GTK translates through gettext, which reads LC_MESSAGES, and converts text by LC_CTYPE. So use_user_language sets only those two categories from the environment, leaving LC_NUMERIC as C. Tests should pin down several things: the first frame of mixed-script names reports a rebuild and the second does not, every code point then has a glyph at every proportional size, emoji are coloured, and a character no font has still draws as the replacement glyph.